Level fades export wrongly to formats whose reader goes between gain keyframes in a straight line in decibels, such as MLT's volume filter and most editors. The project's levels move in a straight line in amplitude. A long fade with few points therefore plays audibly off the project's curve, and a fade towards silence is worst. Every exported fade should play within 1 dB of the project at every frame. A piece whose head is cut off should also start at the level the fade has reached at that point, not at the last point before it.

Today a `GainPoint` holds an int level. `GainDb` takes an int, and `GainEnvelope` hands the project's points straight to the piece. A reader that interpolates in dB traces a curve between two points that strays far from the project's line in amplitude, and it strays worst near 0, where the dB value runs off to minus infinity. `FromPieceStart` also drops the points before the cut and keeps the last one before it at frame 0. That gives a step to the wrong level instead of the level partway along the fade. I make levels doubles, because the frames I add between points and a cut start fall at fractional levels. I add an interpolation choice so that amplitude readers keep the envelope exactly as it is. For dB readers I add keyframes so that the amplitudes of neighbours differ by at most a factor of 2. That bounds the error near 0.52 dB and keeps the count logarithmic rather than one per frame. A fade to silence creeps down by halving, and a fade from silence steps one frame first.

Frames need 64-bit counting, because a fade can span the full range. A `LevelAt` helper serves both the cut start and the tests, and it must handle empty envelopes and frames outside the points. Layout has to apply the keyframes using the rules' interpolation. The test should check that the project's points are kept and that the count stays small. It should check that a dB reader is within 1 dB of the line at every audible frame, and that a cut piece starts at the interpolated level.